The test for closed requisitions checks that items can't be inserted, updated or deleted. It does not check an item moved between requisitions by changing its id_requisicao_produto. Moving an item out of a closed requisition into an open one, or into a closed one from an open one, changes the closed requisition all the same. Both moves should be refused with the same message, and should go through once the requisition is reopened.

Today closedRequisitionRefusesItemChanges is data-driven. Each row gives a statement run on connection b against a requisition r that connection a has closed with situacao 'F'. The test expects a DbError worded "Requisição fechada: os itens não podem ser alterados.", then reopens r and runs the statement again. The parameters are only :req and :prod, and there is only one requisition. So no row can say "the other side of the move". A reassignment of id_requisicao_produto touches two requisitions. A guard that looks at only one side, probably the new row or the old row, would let one of the two moves slip through.

I will add two rows, one moving items out of :req into :aberta and one moving them into :req from :aberta. For that the test needs a second open header, aberta, holding an item of its own, so the "moved in" update matches a row. I will build the parameters once as a Params with req, prod and aberta. The same bindings then serve both the refused run and the run after reopening, which should succeed. The older rows ignore :aberta. The trigger or check has to look at both old and new requisitions. That still needs a look if it fails.